The host test files close and reopen the hollowtap::host::test namespace and its anonymous namespace between neighbouring tests for no reason. This adds noise and makes the files harder to read. Each file should keep its tests in one continuous namespace block.

Right now, after a test such as NewSampleRateThroughSetupProcessingResetsTheEngine, the file closes the anonymous namespace and hollowtap::host::test and then reopens both straight away. The same break-and-reopen sits before EmptyBlocksChangeNothing, before MaximumBlockOfOneFrame and before the test about missing output parameter changes. The state, editor view, program, factory and parameter test files carry the same pattern at the same kind of spot. It changes nothing in the compiled code, because the test fixture and helpers like identical and firstDifference resolve the same way either side of the break. It only splits each file into pieces that look meant to be separate.

I am removing those close-and-reopen pairs so each file keeps one enclosing block, and leaving the outer opening and final closing as they are. I need to check that none of the six test files are left unbalanced. There are no new tests to write: the existing suites should build and pass exactly as before.